The pane test suites use two names for the same helpers. Waiting on a condition is spelled `waitUntil` here, and one fixture wraps the event-loop flush in its own `settle()` that only calls `drain()`. Anyone reading or writing pane tests has to check whether these are different tools, and new tests keep copying whichever spelling sits nearby. I want the pane header tests, and the sibling layout, annotation and file-operation suites, to use one consistent name for "wait until this condition holds" and one for "let queued work run". Nothing any test checks should change.

In the pane header tests, every asynchronous check goes through `waitUntil` with a lambda captured by reference. The test waits for the error line to become visible after a radio failure, for a document to load after the open button, for the rename field to appear, for the original file to disappear after a rename, and for the split-layout popovers to open and close. Some of these calls sit inside `ASSERT_TRUE` and some inside `EXPECT_TRUE`. The helper is clearly meant to return a boolean once the predicate holds, or once it gives up. The layout, annotation-places and file-operations suites use the same helper in the same way.

The problem is naming, not behaviour. The shared test support is moving to `waitFor` as the name for this polling wait. The layout fixture also carries a private `settle()` whose body is only `drain()`, with a comment saying it lets the queued relayout and page-view rebuild run. That wrapper adds nothing except a second word for the same action, so readers have to look it up to learn it is identical. I want each concept to have one name across the pane test files.

I can see two approaches. One keeps `waitUntil` as an alias next to the new name. The other renames every call site. An alias would leave the two spellings in use indefinitely, and new tests would keep picking either one, which is the confusion I am trying to remove. So I am renaming the call sites. In this file that covers the radio error test, the header buttons test, the rename-field test and the split-header popover test. In the layout test I drop `settle()` and call `drain()` directly at each place it was used, including the paper-opening, closing, split-toggling and resizing steps. The annotation-places and file-operations tests get the same `waitFor` substitution. Whether any other test directory still calls the old name needs a grep before I finish, because a missed call site would fail to compile if the old name goes away.

Each call keeps its assertion strength: a call inside `ASSERT_TRUE` stays inside `ASSERT_TRUE`, and a call inside `EXPECT_TRUE` stays inside `EXPECT_TRUE`. That matters for ordering. For example, the radio test stops early if the error line never shows, but only records a failure if the line fails to hide again. The lambdas are unchanged and still capture by reference, so predicates that call `split()` keep resolving the current header each time they are polled. I also need to confirm in the support header that `waitFor` polls with the same default timeout and still pumps events between checks. Otherwise tests that depended on the old timing, such as the file rename that waits for `QFileInfo::exists(original)` to turn false, could become flaky.

The layout fixture's comment about the relayout and page-view rebuild goes away along with `settle()`. If that explanation is useful, it belongs on `drain()` itself in the shared helpers, not in one fixture. The `ManualClock` member and its comment stay as they are.

No new test is needed. The existing suites are the check: they must compile and pass with identical results. If any case starts timing out after the rename, that means the two helpers were not equivalent, and I should fix the helper rather than the test.